The application icon is only rendered at three sizes (32, 48, 256) into the hicolor theme, and it is drawn by the general artwork generator. Desktops that want other standard sizes get scaled images. The icon should ship at the full set of common hicolor sizes, produced by the project's icon tooling.

Right now the artwork generator's main does more than draw pictures and the sample board. After writing the bitmaps at scale 1 and at 2x, it loops over kIconSizes, which holds 32, 48 and 256. For each size it saves artwork::icons::appIcon(size) to src/resources/icons/hicolor/NxN/apps/quorvadine.png. Then it writes the samples. Another part of the project also keeps a kIconSizes list, probably a check on the installed icon paths, and that list has to grow to 16, 22, 24, 32, 48, 64, 128 and 256.

I want the icon made in one place, the icon tooling under tools/icons, so that this generator and the tooling never both write the same PNGs. I'll take the loop and the local kIconSizes out of here, and change the header comment so it says the icon is handled elsewhere. The ok accumulation stays as it is for the bitmaps and samples. The "Icons.h" include probably still serves the other pictures, so I need to check that before I drop it. A test should pin down that a PNG exists at every listed size under the hicolor apps path. It should also confirm that each PNG has the matching pixel dimensions.